The pixel-action tests for the 3×3 filter, the 7×7 convolution, the shift and the colour operations each carry their own copy of the same scaffolding. That scaffolding covers a plain image copy and its conversion from a plane, deterministic pattern fillers, restoring the picture and backup from a copy, neutral channel, restrict, pick and brush settings, and hand-written pixel-by-pixel comparison loops with ad hoc failure messages. The duplication makes the suites drift apart and tiresome to extend. Move that groundwork into one shared test fixture so each suite keeps only what is specific to its action. What each test checks should not change.

Today the 3×3 filter test file derives from ShellTest and defines its own Img struct, FromPlane, an Image() accessor and a Put that writes an Img into the image and copies it to the backup. The 7×7 convolution test carries near-identical copies of all of these. SetUp in both resets ChannelSpec, RestrictSpec, LPick, HPick and BrushSpec, with Capacity set to One. The checks in each file are nested loops over pixels and channels. Some report the first three mismatches through ADD_FAILURE, some ASSERT per pixel under SCOPED_TRACE, and one compares raw bytes. The brush test spells out a whole stroke by hand: brush setup, PrepareFilter3x3, StrokeBegin/Move/End. It then reads MaskBmp to require that fully covered pixels match the whole-image result, that untouched pixels keep the source, and that more than 100 pixels are covered.

This belongs in a shared fixture header that the suites include instead of the shell fixture. It would have two layers: a pixel-action base with Img, FromPlane, Put, Image, Before/Now, UndoCount and overridable PlainSettings, and a filter-action layer on top that does the neutral SetUp. Filter3x3Test then only sets CurrentAction to amFilterA and the DPick and FPick colours it uses. NewPicture becomes a reuse-or-create-page helper followed by the pattern fill and CommitImage. The pattern filler keeps its local shape but hands a per-byte callback to a shared FillBytes, using a shared place hash. I have to check that this hash mixes x, y, channel and seed as the old inline code did. The expected outputs come from ReferenceKind on the saved source, so a different hash only changes the data, not the meaning. Still, the pattern of edges, flat patches and noise should survive.

For the comparisons I want an Img built from a per-pixel-channel function, and a difference report that returns an empty string on a match and otherwise describes the first mismatches. EXPECT_EQ against "" gives one readable failure instead of a wall of ADD_FAILUREs, and the test keeps going after a failure. That trades away the old ASSERT early exit, which is acceptable inside these case loops. The Dislocate check compares the image against the source Img directly, which replaces the raw byte loop over w*3.

The stroke scenario becomes a single shared helper that takes the action, the prepare member pointer, the whole-image result and the source, so other suites can run the same stroke. It has to keep the same brush, path and mask semantics: full coverage means the whole result, no touch means the source, partial coverage is unchecked, and more than 100 pixels must be covered. The RegionActive check and the Put(source) restore stay in the test.

Edge cases: the picture width is odd, so rows carry padding. Comparison and Put must walk w pixels per row, never Stride bytes, or padding would produce false differences. The transparency and one-channel test still keeps the source value where transparency is 100 or the channel is not of interest. Wrap on and off both stay covered.

The other suites move the same way. The convolution test's ExpectReference turns into Computed plus Differences. ShiftTest overrides PlainSettings to add its ShiftSpec and uses shared FirstWrongByte and Uncommitted checks. The colours test drops its Swapped helper and its hand loops. The pass criterion for this refactor is that every existing test still passes unchanged in meaning, and that a deliberately broken expectation yields a readable difference message.